The command-line tool needs three fixes, matching the desktop app.

First, a project with no name is stored in the module under the module's own name. Comparing that same file afterwards still lists a name difference.

Second, if the module's stored name contains a double quote, no backup file can hold it. The tool should refuse, explain why, and say how to download without a backup. `--yes` must not skip this refusal.

Third, scripts cannot tell "could not compare" from "differs", because both exit 1. Error messages should also name the program and the subcommand.

Today `compare` and `scan` exit 1 when they cannot reach the module or the auto-scan fails. That is the same status a compare that finds differences returns, as the `Press9`-against-'Sim One' case does. A script driving the tool cannot tell "the module is different" from "I never got an answer." I want a separate status, 3, for "could not compare." It applies to the TCP connect failure in `CompareWithoutAModuleFails` and to the failed AutoScan in `AFailedScanSaysWhy`. Usage errors keep status 2, and a real difference keeps 1. The message text of those failures stays as it is; only the status moves.

The usage messages read oddly on their own. "compare: --ip: ..." and "--backup: Directory does not exist" do not say which program spoke, and "Run with --help" does not say which help. They should lead with "corvane-cli:" and the subcommand, and point to "corvane-cli download --help." In the same spirit, `autoconfigure --yes` currently prints its "Are you sure?" question to stderr even though `--yes` already answered it. With the question gone, stderr starts with the AutoScan poll lines. The backup-file check after them is unchanged.

The unnamed-project case is the main point. A download of a project without a TelvaName stores it under the module's name. The download should say so in one line on stderr, naming the module's name in quotes. A compare of the same file right afterwards currently reports "name '' -> 'Sim One'" as a difference. I could paper over that by blanking the name on both sides before comparing. But that would also hide a real rename whenever the project has a name of its own. Instead, the empty name counts as the module's name, and the compare prints a note on stderr explaining why. Stdout stays empty and the exit is 0. The note text should come from the same shared routine the desktop uses, so both agree. A named project must still show the name difference on stdout and exit 1; the test checks this against the same sim.

That same behaviour opens an edge case. A module name with a double quote can reach the module by way of an unnamed project. After that, the module's configuration can never be written out as a backup file, because a TelvaName may not hold '"' or a line break. No change to the project fixes this. The desktop asks a Yes/No question, "Download without a backup this time?" The command line cannot ask. So with `--backup` it refuses with exit 1, quotes the validation reason, says nothing was downloaded, and tells the user to drop `--backup`. `--yes` only answers "are you sure." It should not silently waive a safeguard the user turned on explicitly, so it does not answer this refusal either.

The test for that refusal pins several things. The sim is started with the quoted name, and an unnamed project is downloaded so the configuration takes that name. The temporary project file is then removed so the backup folder is empty. The refused download must leave the folder empty and send no StartEdits. A plain download without `--backup` must then succeed. Counting "0x0123 StartEdits" in the sim's log, I expect exactly 2: the first download and the last. That count needs `std::count`, hence `<algorithm>`.

The new tests use their own addresses, 127.0.25.5 and 127.0.25.6, so they do not collide with the other suites' sims. The other test files move in step: the GUI and the core safeguard tests take their own addresses, and the check tests take the new "corvane-cli:" prefix.